The source code does not follow one formatting style. Some files wrap long calls and signatures early. Others put one-line function bodies and `case` bodies on the same line as the label. Comment spacing after a closing namespace brace also varies. The aim is to bring every file in line with a single consistent style, with a wider line limit and braces on their own lines. Reviewers should only see real changes, not formatting noise.

In this drop-down selector file, `LowSigned` and `HighSigned` are one-liners with the body on the same line. The `DropDownSelector::Open` signature wraps its parameters across three lines. The `CreateWindowExA` call breaks well before the line would fill. Other files do the same with `case X: return Y;`, template headers on their own line, constructor initialisers moved to a second line, and two spaces before `// namespace`. I will settle on a longer column limit, somewhere around 120 judging by where the rewrapped lines end. One-line functions will expand to braces on separate lines, each case body will go on its own line, and a single space will come before trailing comments.

I want the formatter run over the whole tree, not hand edits to the worst files. Piecemeal edits would drift again. Every file should come out matching a single configuration. The main risk is a change in behaviour hiding in the churn, so nothing beyond whitespace and line breaks may change. That includes argument order in `CreateWindowExA`, the ternaries, and the parenthesised condition in `TakeFault`. No new test is needed. The existing test suite, including the options dialog tests, must still build and pass unchanged, and a later formatter check should report no differences.